Converting large recordings spends too long on byte-swapping 16-bit raw samples. Each sample is swapped one at a time. The 2-byte swap should run several times faster on long runs of samples. Output must stay byte-for-byte identical for every sample count, including counts that are not a multiple of the batch size.

Right now SwapBlock's width-2 case loops once per sample. It memcpys a uint16_t in, rotates it by 8 and memcpys it out. For big raw buffers that is a lot of tiny loads and stores. I'll process four samples per iteration instead. That means one 8-byte memcpy, then swapping the bytes inside every 16-bit lane with two masked shifts, (v & 0x00FF00FF00FF00FF) << 8 OR'd with (v >> 8) & the same mask, then one 8-byte store. This works the same on either host byte order, because each lane's two bytes simply trade places. I'm not reaching for a whole-word byte reverse, since that would also reorder the lanes. memcpy keeps unaligned src/dst well defined.

The tail of fewer than four samples is swapped byte by byte. The loop bound i + 4 <= count handles counts 0 to 3 with no overrun. Tests should compare against the scalar result for counts 0 through 9 and for unaligned pointers. The 4-byte case and others stay untouched.